The mixing windows each carry their own copies of small widget helpers and of the list-row value editor. The pan view's click handler builds the prompt, checks the 1–127 range, writes the event and sets the flag inline, and the volume window repeats the helpers. These should be shared so the windows stay consistent and later changes happen in one place.

Today frmPanView has an anonymous-namespace NamedLabel and a Button helper that always sets a tooltip. frmVolume has its own NamedLabel and a Button that sets the tooltip only when it is non-empty. The pan list's item-click handler inlines the whole edit. It reads column 4 as the current value and builds "For Channel … using …" from columns 2 and 3. It runs CheckEventEntry with bounds 1 and 127 and shows the range message on OutOfRange. It looks up the row by column 0 minus one, calls SetControllerEvent on the Pan table, sets kFlagPanChanged and calls FinishEdit. Any other list window needing the same editor would copy all of this.

I plan to move both helpers into the shared mixing-widgets header and name the button NamedButton. It will take the volume form's rule of skipping empty tooltips and default the tooltip to empty, so callers that pass none keep working. The editor becomes EditListedEvent. It takes the table and a flag, plus the title, hint and range message bundled together. It returns true when the event changed, so the pan view rebuilds only then. Exceptions are left to the caller's ReportErrors label. A test should pin the prompt text, that out-of-range input shows the message without writing, that cancelling returns false, and that the row index is computed from column "#".